Opening a file by name trusts whatever sits under that name. If a FIFO or device is there, the open can hang. If a folder entry is a symbolic link or a file with extra hard links, a write changes some other file. Whole-file replacement copies the old file's set-user, set-group and sticky bits onto the new file. Opening should refuse anything but a regular file at once, and writes should touch only the file the folder entry itself holds. Replacement should keep only read, write and execute bits. Error messages should say plainly why an open was refused.

Today `FileSystem::Open` builds its flags from the mode and the create flag alone. The open follows links in the last component, never sets a non-blocking flag, and only learns what it opened after `ClaimSharing`. When the claim fails it reports `EISDIR` for a folder and `EBUSY` or the lock's own errno otherwise. A FIFO can block the open before any of that runs. `SameFile` checks the name with `stat`, so a link put in place of the file counts as the same file. `ReplaceFile` refuses an existing non-regular target, but `FileInfo` has no way to say the name is a link. It then passes the old permissions through whole, special bits included.

I'll keep following links for reads and refuse them for writes, rather than refusing them everywhere, because readers legitimately use linked files. Writes get `O_NOFOLLOW`, and every open gets `O_NONBLOCK` and `O_NOCTTY`, which changes nothing for a regular file. After the open, an fstat decides: `EISDIR` for a folder, `ENXIO` for anything else that is not regular, and `EMLINK` for a writer when the link count is above one. `SameFile` moves to `lstat`, so only the entry itself counts. One edge case is a reader with create: it must not create the target of a dangling link. So when the first open fails with `ENOENT`, I retry with `O_CREAT | O_NOFOLLOW`, and that retry gives `ELOOP` on a link.

`FileInfo` gains `isLink`, and `Stat` has to fill it, probably with lstat first and then stat for the target. The replacement path refuses when `isLink` is set and masks permissions with 0777. The header comments for `Open` and `ReplaceFile` must state these rules. I'll add a helper that turns `EISDIR`, `ENXIO`, `ELOOP` and `EMLINK` into words and falls back to the system message for anything else. The parameter database's failure message should use it, and its stale-index check should treat a non-regular name as no index. The `FStream` comments need updating too.

Tests should cover these cases:
- a FIFO is refused with `ENXIO` without blocking;
- a folder gives `EISDIR`;
- a link opens for reading but gives `ELOOP` for writing;
- a create-reader never creates through a dangling link;
- a second hard link gives `EMLINK` for writers;
- replacement leaves links alone and drops setuid, setgid and sticky bits;
- each code gets its wording from the new helper.